A preview of a company synchronisation still has no safe view of the structure upgrade. The upgrade always sends its column statements, so a preview either changes the company base or skips the upgrade. If it skips it, the later table comparison runs against columns that do not exist yet or are still too short. A preview should test every column patch exactly as a real run does, but send nothing. The run log should say, in the conditional, what each needed patch would do. The table comparison should learn how each column would end up: its type, and the value its follow-up fills into existing rows.

Today `UpgradeSocietyStructure()` walks the column patches. For each one, `IsNeeded` decides whether it applies, and `Apply` sends the statement and logs `SuccessMessage`. The follow-up, which `HasRowsToInitialise` guards, is logged with `FollowUpMessage`. The results go into `changes_` and `columns_changed_`. There is no way to run this without writing. A preview table pass would compare reference rows against a company table that lacks the new columns, or still has the old length for a widening. Its verdicts would then differ from what a real run decides.

I plan to give `UpgradeSocietyStructure` and both message functions a `preview` flag that defaults to false, so existing callers keep their behaviour. In a preview, each needed patch goes through a `Plan` helper instead of `Apply`. The helper records the line and counts the columns, just as a real run does, but executes nothing. The messages switch to "serait ajouté", "seraient ajoutés", "serait passée à" and "serait initialisé".

The comparison also needs the resulting column shapes, so the upgrade keeps a `planned()` list. I want the types to come from `StatementText` with the Firebird keywords, not from a second table that could drift from the real statements. The parser drops a leading `TYPE`, skips `DEFAULT` and `COLLATE` together with their values, and tracks parenthesis depth so that `NUMERIC(15,5)` is not split at its comma. When a patch has a follow-up, the column's default is the value those rows receive, so that default becomes the planned filled value. For a widening, `IsNeeded` hands back the current `TTypeField`, so the plan can describe an existing column at its new length. In a preview, an added column does not exist yet for `HasRowsToInitialise` to inspect. The follow-up should probably be planned whenever its column is planned, and that needs checking.

The test should run the upgrade in preview inside read-only transactions and check several things. The base dump must be unchanged. The run-log texts must be the conditional messages in order, and `changes()` must equal them. `columns_changed()` must match what a real run counts. Each planned column must have the expected type and byte length, with 0 as the filled value where a follow-up fills the rows.